Two tests in the conversion worker suite, the one about a stop arriving just before a pipeline starts and the one about destroying the worker mid-file, each open with the same seven lines. Both write a ten-minute silent WAV, add it to the list, fill the job, start the worker and wait until the file shows progress. The copies can drift apart, and more mid-file tests are likely to need the same setup. I want that setup shared in one place in the fixture. A failure inside it must still stop the calling test, and neither test's behaviour should change.

Both tests build the same starting state today. They write "long.wav" with 44100 × 600 frames at 44100 Hz, add it with AddItem, put it alone in a row vector, and call worker_->Job().Fill(rows, "", 0). Then they assert that worker_->Start() succeeds and that Eventually sees either Done() > 0 on the item's progress or the worker no longer running. After that they differ. One aborts and checks the abort flag. The other resets worker_ and checks that the item is cancelled and that "long (1).wav" does not exist.

I'll move this into a protected fixture method next to the other helpers. Returning the FileListItem& would be the obvious shape, but the setup uses ASSERT_TRUE. In gtest, ASSERT_* only works in a function that returns void, because a fatal failure does a plain return. So the method returns void and hands the item back through a FileListItem*& out-parameter. Callers start with a null pointer and wrap the call in ASSERT_NO_FATAL_FAILURE. Without that wrapper, a failed Start() or a timed-out wait would return early from the helper, and the test would carry on with a null or half-set-up item. The destroy test would then dereference it. With the wrapper, the test stops where it stops today.

The destroy test needs the item after worker_.reset(), so it binds a reference from the pointer once the helper succeeds. It also keeps its name, current, so the expectations after the reset read the same. The stop-before-pipeline test never uses the item after setup. It only needs the worker running, so it can take the pointer and ignore it. The item still comes from AddItem, so it probably lives in fixture-owned storage, and the pointer stays valid for the rest of the test, just as the reference did. The scratch path and the output name "long (1).wav" do not change.

No new test is needed. This is a pure refactor, and both tests should pass as they do now. What I'll check is that a setup failure still fails each caller at the point of the helper call rather than further down.